Several report tests force a read down the at-once path by building a ShortRead guard with the same magic arguments copied in each place. That is hard to read and easy to get wrong. One named, shared way to say "hold this read to the at-once path" is wanted instead.

Right now each test that must stay on the at-once path, for example to see rows in SharedRs or to have a failure told before the call returns, constructs report::RowsRead::ShortRead with 1LL << 40 and 24 * 3600 * 1000. Those numbers stretch the window's short wait so far that no busy machine can push the read into the background. The item history tests do this, and so do the sale stock, sale reports and show-report tests. Nothing in the call says why those values, and a copy that drifts would quietly make a test flaky.

I'll put one scoped guard in fixtures, fixtures::ReadAtOnce, that holds the same ShortRead settings, and use it in every one of these places. It should also be an RAII object, so the braces that scope it keep working unchanged. I prefer this to a named constant pair because it still leaves each caller spelling out the ShortRead type. The tests' behaviour should stay exactly as before, so the existing assertions on prompt.shown and on the viewer are what pin it down. I still need to search for any other ShortRead copies with these arguments.